The last date label on the mileage chart's time axis is centred on the last point, so half of it hangs past the chart's right edge and gets cut off. The full date should be readable, and the room it needs should follow the window's font.

Right now the MileageChart constructor sets fixed chart margins of 2 on every side. applyFont then makes the axes use the window's font so the dates fit. The date labels are centred on their points, so the last one runs into the right margin by half its width. With only 2 pixels of margin there, it gets clipped. Making the right margin a fixed larger number would break whenever the font changes. So I'll move the setMargins call into applyFont. The right margin will be half the horizontal advance of a sample date, "00/00/0000", measured with the widget's fontMetrics. The other three sides stay at 2.

applyFont presumably runs again from changeEvent when the font changes, so the margin will follow the font too. That still needs a check. The sample string assumes the dates are always that width; a locale with longer dates may still clip.

A test should check that the last label lies within the chart's width. Fewer labels may fit now, so tests that count the labels drawn need a look as well.